Today an unbalanced accounting entry, one whose Debe and Haber totals differ, can still be saved through the save path, whether from the toolbar button or from F10. Saving should be refused with a clear message that gives both totals and the difference and says nothing was saved. This keeps unbalanced entries out of the books.

In AsientoNCPE::UtilKor1_click the save branch checks that the entry loaded completely. It then sets Grabando and runs DatosValidos, clears Grabando, and goes on to build ServiciosAsiento and write. Balance is only enforced indirectly: TxtFields_Change works out the totals and turns EstadoBoton[2] on or off, and that state enables the save button. F10, and any other route into this handler, skips that gate, so an entry whose totals differ can reach the write. I want one check on this path. It recomputes through TxtFields_Change, trusts EstadoBoton[2] as the source of truth, and otherwise fails with LblTotalDebe, LblTotalHaber and lblDif in the message. I reuse the existing computation rather than comparing totals a second way, so the button and the handler cannot disagree.

One edge case matters. DatosValidos can rewrite amounts in the configured decimals, and that can change whether the entry balances. So I check before validation and again after it, and only then build ServiciosAsiento. A test should pin three things: F10 on an unbalanced entry writes nothing and reports the difference; an entry that only goes out of balance after rounding is refused; a balanced entry still saves.